The login dialog builds every control by hand inside its constructor, with geometry, style sheet, captions and resource setup all mixed into the wiring code. Its message boxes, the refusal boxes and the time-out box, are composed inline from strings. This makes the dialog's layout and texts hard to check without driving the whole window. The same is true of other forms such as pay, business and member entry. I want the login dialog's controls to come from one declared description that tests can check by name and type. Each login message should be testable on its own, with its exact caption and text and no dialog involved.

Right now the TFormLogin constructor does everything at once. It initialises the login resource, sets the object name, title, fixed size and a long style sheet. Then it creates the background panels, the image slider with its three SVG pictures, the instruction label, the QR view, the login button, the hint label, two glyph buttons from a local helper, and the two timers. It installs the event filter right after creating scgpnlP_Bk, and only after all that does it connect signals. Timer_dengluTimer shows the refusal box through LoginPoll::refusalCaption and refusalText. It shows the time-out box with literal caption and text strings.

This mixes two concerns, so neither can be checked in isolation. A test that wants to know the form holds an ImageSlider named img_lunbo, or a QrCodeView named dxBarCode, has no contract to lean on beyond the constructor body. The message texts can only be seen by triggering a poll outcome and catching a modal box. The other forms have the same shape, and they are moving to the same pattern. The business and member-entry constructors now call buildControls() too. So I want the login dialog to follow suit and not invent its own approach.

The plan is to have the constructor call buildControls() and then keep only the behaviour: the event filter on scgpnlP_Bk and the timer connections. Everything that is purely description moves out of this file. That covers the resource init, the style sheet, geometries, fonts, captions, the glyph helper and the slider images. Where it lands, and whether buildControls() keeps the same geometry and style values, still needs a look in the form's control description. The includes that only construction needed go with it: QGuiApplication, QLabel and QScreen. I could have kept a private helper inside this file. But then the shared test helper, expectControls, could not treat every form the same way.

The messages go through a login-messages module. refusalStep maps a LoginPoll::Refusal to an operation and outcome pair, and loginMessage turns that pair into a UserMessage, which MessageBox::show displays. The time-out becomes loginMessage(LoginOperation::Wait, LoginOutcome::TimedOut). This keeps the wording in one data-driven place, matching the sales-messages module the pay and member-entry forms now include. It also lets the message carry its kind, not just its strings. One edge case is that Refusal::None must map to a message of kind None. The caller only enters that branch when refusal is not None, but the mapping should still be total. Another is that NoStatus and RightsRefused share the same "权限不足" caption and rights text, while NoRightsStatus has its own "等级不足" wording. The stop-before-show ordering and the close decision after the time-out stay as they are.

Beyond this file, the header must declare buildControls() and keep the member pointers it fills. The login resource must still be initialised somewhere before the slider loads its pictures. Any remaining users of refusalCaption and refusalText probably should be checked, since this form no longer calls them.

Tests should pin down two things. First, a constructed TFormLogin exposes each control by object name with the right meta-object. That means scgpnlP_Bk, img_lunbo, scgpnlP_Bk1, scgplbl1, dxBarCode, btn1, scGPLabel1, btn_closewindow, btn_home, tmr1 and Timer_denglu. Second, every refusal yields an Information box with its exact caption and text. The time-out must equal the box "登陆超时" with "客官您好,您的登陆已经超时,请重新登陆!", and a non-refused poll must show nothing.